When a backup is read from the amplifier but BACKUP.BIN cannot be written, the error only says "BACKUP.BIN could not be written", unless something is wrong with the application folder itself. On a full disk or a file-size limit, the user gets no hint why the write failed, so they cannot tell what to fix. The message should carry the system's reason for the failed write, naming the file, for example that there is no space left on the device. The earlier good BACKUP.BIN must still stay untouched.

Today OnReadSlotReply finishes a backup by calling m_backup.ConvertAndSave with the path of texts::kBackupFile. If that returns false, it asks FolderProblem(m_appFolder, true) for a detail and falls back to the fixed texts::kDetailConvertSave. ConvertAndSave collapses two different failures into a single bool. One is a conversion that yields zero length, where nothing is written. The other is a failed WriteWholeFile, which goes through WriteFileAtomically. Whatever errno the write hit is lost on the way up. That is why a full disk and a failed conversion look the same to the user.

The fix is to let the reason travel up as an optional std::string* out-parameter. It goes from WriteFileAtomically through WriteWholeFile to ConvertAndSave, and it defaults to nullptr so that other callers keep compiling unchanged. I prefer this to returning an enum or an error code. The atomic writer probably already knows the file name and the errno text, and a plain string can go straight into ShowMessage. WriteFileAtomically's signature still needs a look to confirm it takes the error pointer. On a failed conversion, ConvertAndSave leaves *error empty, which tells the dialog to keep the generic kDetailConvertSave.

The order of precedence in the dialog matters. A problem with the folder itself, such as a missing folder or no write permission, is the most telling, so FolderProblem stays first. When that is empty, the write's reason comes next, and the generic text comes last. I'll leave a short comment there, because the nested fallback is not obvious at a glance.

While I'm in this file, I'll move the four inline detail strings into named constants next to the other kDetail texts, with the wording kept as it is. These are the ones about restore records, slot data that doesn't fit, the staged image changing on disk, and a record running past the end. It keeps every message in one place.

Tests should pin two things. First, a unit test runs ConvertAndSave under a small file-size limit. It checks that the call returns false, that the reason ends with "BACKUP.BIN: " followed by strerror(EFBIG), that the earlier file is byte-identical, and that no temporary file is left behind. Second, the full-disk fault test for the backup command checks that the tool output contains the backup file name followed by strerror(ENOSPC), alongside kMsgConvertFailed. It also checks that the earlier BACKUP.BIN is unchanged.